The Add Ban dialog lets me press Add Ban with an empty target, and it queues a ban command with no target at all. Because the ban is permanent, that command can go to the server. A target that is only spaces gets the same treatment. The button should be offered only once the target field holds something other than whitespace. An empty target should never produce a command, even if a click somehow reaches the button. A permanent ban should still ignore whatever the days field says.

Right now the add-ban handler queues kCommandAddBan whatever the target field holds. The existing test even pins this: with an empty target and days "5" it expects a queued command with BanTarget u"" and BanMinutes 0. That is the behaviour I want gone. A ban with no target should not leave the dialog. A target of only spaces is no better, so "   " counts as empty. A target with a leading space and real characters, like " 0123456789abcdef", is fine.

I'll keep kAddBanButton disabled when the dialog opens. I'll re-evaluate it whenever HandleAddBanDialogGadget sees a change on kAddBanTargetField: enabled when the trimmed text is non-empty, disabled otherwise. Going back to empty has to disable it again. Disabling alone isn't enough, because the handler can still be reached for the button id. So the button path must check the target itself and return without queuing anything, and the dialog stays open. Checking in both places covers a click that slips through as well as the visible state.

The test walks the target through empty, blank, a real target and empty again, checking IsWindowEnabled each time. Then it fires the button handler while the target is empty and expects kCommandNone pending with kAddBanDialog still open. After that it sets a real IP with days "5" and the default permanent option, and checks BanMinutes is 0. The huge-days test now needs a target set first, or it would queue nothing. Separately, BanMinutesFromDays appears to no longer return 0 for an empty days text, which is consistent with keeping 0 for the permanent choice only.